The command-line tests launch each program through a small file-local helper that is simply called `Run`. A name that bare is easy to shadow. Inside a `TEST_F` body, a member of the same name in the test fixture or its base classes can take precedence over the helper, and the tests then no longer compile or call the wrong thing. I want the helper to have a name that cannot be mistaken for anything inherited. The tests should keep exactly the same behaviour: the same arguments, exit codes and output checks.

The helper takes a program path and a vector of arguments. It starts a `TChildProcess` with them, waits for it to exit, and hands back a `TRun` holding the status and the captured out and err strings. Four tests call it. The help/version test runs `--help` and `--version`. The unknown-option test runs `--bogus`. The double-dash test goes through a table of cases. The level-tool test first makes a code, then feeds the tool a list of bad arguments, then does one good decode. Every one of those calls is an unqualified `Run(...)` from inside a `TEST_F` body.

That last point is the problem. A `TEST_F` body is a member function of a class derived from `CommandLineTest`, which in turn derives from the framework's test base. Unqualified lookup searches that class hierarchy before it reaches namespace scope. The framework base probably declares its own member called `Run`, and the fixture could add one at any time. If it does, the free helper is hidden. The call then resolves to the member: either it fails to compile on access or arity, or, worse, it binds to something unintended. I still need to confirm which member is actually in the way, but the fragility exists either way.

I could qualify every call site, for example with a leading `::` or the enclosing namespace. That depends on where the helper lives, possibly an anonymous namespace, and it leaves the trap in place for the next test someone writes. Renaming the helper to `RunProgram` removes the collision at its source. It also reads better, because these calls start a separate program rather than run the test. The body of the function stays the same, and so do `TRun` and the error path when the child fails to start or exit.

The rename has to reach every caller: the loop over `--help` and `--version`, the `--bogus` call, the table-driven double-dash loop, and the three calls in the level-tool test (`made`, the loop over bad cases, and `good`). I'll search the file for any remaining bare `Run(` so that none is left resolving to an inherited member. Another file's tests also change alongside this, but that change concerns the help test's fixture and how it holds its figures, not this helper, so there is nothing to coordinate.

No new test is needed. The existing four already pin the behaviour: status 0 with empty err for help and version, status 2 with empty out and the exact unrecognized-option message, the double-dash messages, and the level tool refusing codes without echoing usage while the good decode creates the output file. The real check is that the file compiles with every call going through the renamed free function and that those expectations still hold unchanged.